When the lexical index's SQLite database fails on disk, the runtime tells a full disk from another storage fault only by searching the error's text for the system's words or SQLite's "full" message. That breaks when the wording differs or the system's error is never put into the text. The index's errors also begin with a bare "lexical index: " and do not say which database failed. The index should report what kind of storage failure it met, judged from SQLite's result code and the system's error number. Its messages should name the database's path.

Today every failing call in the index goes through `Database::exec` or `Database::fail`. Both tell the index's Health about damage (SQLite's corruption codes) and about another program's lock (busy, locked), and then return an error that starts with `kErrorPrefix`. Nothing records whether the failure was a full disk or a broken file. The runtime then guesses from the message, looking for the descriptions of ENOSPC, EDQUOT and EFBIG or for SQLite's "full" text. `error_text` appends the system's description only for SQLITE_IOERR and SQLITE_CANTOPEN, and only when an errno is known. So a full disk can reach the runtime with nothing in the text that says so.

I want the classification made where the facts are: SQLite's extended result code and the system errno. I'll pull the errno lookup out of `error_text` into a small `system_errno`. It returns `sqlite3_system_errno` and falls back to `last_file_errno` when that is 0 and the primary code is SQLITE_IOERR, which is the same condition the text uses today. A new `storage_failure(db)` then maps the result code. SQLITE_FULL means StorageFull. SQLITE_IOERR means StorageFull when `base::storage_failure_of` says the errno means no room (EFBIG past the file size limit comes back as an I/O error), and StorageFault otherwise. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_NOMEM mean StorageFault. Everything else, including busy, means Unknown.

Corruption codes must return Unknown before the switch. Health already reports damage in its own way, and counting it again as a storage fault would blur the two. Both `exec` and `fail` then call `health_.note_failure` with the kind. In `fail`, a null `db_` is the out-of-memory case, and I treat it as StorageFault. I could keep improving the text matching in the runtime instead. But the text is built from the same codes, so reading the codes directly is more reliable, and the runtime can keep the text check only for failures whose kind never reached it.

The other half is naming the database. `error_prefix(path)` gives "lexical index <path>: " and replaces `kErrorPrefix` in `exec` and `fail`. Errors that name no file still begin with `kErrorPrefix`, so anything that strips the prefix to get the reason has to handle both forms. `without_prefix(error, path)` tries the path form first, then the bare one, and otherwise returns the error unchanged. Every caller that currently strips `kErrorPrefix` needs a look and probably has to switch to it. The header comment changes to say that fail() and exec() also report disk failures and name the database.

Outside this file, Health needs `note_failure`. The runtime's `storage_failure` should take the kind met, probably as a difference of the Store's failure counts taken before and after a call, rather than reading the message. The vector store's failed writes and the persisted JSON files should report a kind too, so the runtime sees one consistent picture.

Tests should pin down several cases. SQLITE_FULL counts as full. An I/O error carrying EFBIG or ENOSPC counts as full, while one carrying another errno is a fault. A corrupt database raises damage and no storage failure, and busy raises a lock and no storage failure. Errors from `fail` and `exec` contain the database path. `without_prefix` strips either beginning and leaves unrelated text alone.